The portfolio view has no chart commands. Users want to fetch price charts, compare charts, refresh graphs, get technical charts, and reach the chart folder from the program. Each command should be enabled only when it makes sense. Commands that act on the selection should be greyed out when no row is selected, in the same way Delete Ticker and Update Selected already are.

Right now the portfolio command table gives Delete Ticker and Update Selected each their own inline update lambda. Each one enables the command when GetSelectedCount() > 0. That was fine for two entries, but the chart commands I'm adding include ones that act on the selection. Get Selected Tech Charts is one, and probably Get Chart. Copying the same lambda into those entries would spread one rule across several tables. Those tables probably live in different source files: the view table and the chart table look like they sit apart from this one. So I'm moving the rule into a const member of the view, OnUpdateNeedSelection(CCmdUI&), declared in the header. Any table can call it that way, which a helper in this file's anonymous namespace couldn't offer. It has to be const because the update callbacks receive a const CTavrinView&.

The rules that differ stay separate. Compare Charts needs more than one selected row. Refresh Graphs and Refresh Prices depend on the row count, not the selection. Each gets its own handler, and I won't bend the selection handler to cover them. The comparison stays strictly greater than zero, so Delete Ticker and Update Selected behave exactly as before. A test should check that both are disabled with nothing selected and enabled with one or more rows selected. It should then check the same for every chart command wired to this handler.